The Strict-Transport-Security reading misstates what browsers do when a directive appears twice. A header with two max-age values is reported as valid, using the first one, and other repeated directives go unnoticed. Browsers ignore such a header entirely, and likewise one without a valid max-age. The report should say the header is ignored and show its raw value, so that users are not told they are protected when they are not.

Today ReadStrictTransport keeps a maxAgeSeen flag. It takes the first max-age and skips any later one. A repeated includeSubDomains or preload just sets its flag again. The comment "A browser heeds only the first of several" belongs to a different rule: when several Strict-Transport-Security headers are sent, only the first is read, and SummarizeSecurity already does that with values.front(). I will move that comment there. Within one header value, any duplicated directive should make the header invalid. That is broader than max-age, so special-casing max-age is not enough. I will record every directive name, lower-cased with AsciiLowerCase, in a set, and set a repeated flag when an insert fails. maxAgeSeconds is filled only when a max-age parsed and nothing repeated.

Empty names are skipped before they reach the set, so trailing or doubled semicolons do not count as repeats. The struct comment and the report text also change. When maxAgeSeconds is empty, StrictTransportText now needs the raw header value so it can print "not valid, browsers ignore it:" followed by that value. Adding defaulted operator== to StrictTransport makes whole-struct test comparisons easy. Tests should cover: two max-age directives, a repeat that differs only in case such as includeSubDomains and INCLUDESUBDOMAINS, empty parts that are not repeats, a missing max-age, and the first header winning when several are sent.